When a save, or a global replace, rewrites a file by renaming a fresh copy over it, the new file keeps only the old one's group and mode. Its extended attributes are lost, POSIX ACLs and security labels among them, so people can lose or gain access. Saving should keep every attribute and the exact mode. Where that cannot be done, the file should be written in place instead.

The header comment for the whole-file write run says a new file, or one only this user links to and owns, is replaced by a temporary file renamed over it, keeping mode and group. Hard links and another owner force an in-place write. Nothing carries extended attributes across, so an ACL on the old file vanishes. The new file may also pick up a default ACL from its folder. I plan to copy the group first, since changing it can clear set-id bits. Then I make the new file's attributes match the old one's exactly: remove what it gained, set what it lacks, and set the mode last. Some attributes, such as a security-namespace one, may not be settable by the owner. When the new file cannot take everything, I fall back to writing in place rather than drop the mark. A file system with no attribute support counts as having none.

I am also pulling the rename-or-in-place choice into a pure function, WriteWayFor(links, owner, user), so it can be tested without root. It renames only when the file has one link and the owner is the effective user, superuser included. The doc comment needs updating to match. Tests should cover the decision table and show that a save keeps attributes, ACLs and mode. A second name should keep the inode. Under root, an unsettable attribute should force an in-place write, and no temporary files should be left over.